When the shared working copy of the herd is rebuilt after a change, only the blocks holding changed sows are copied anew. The routine that copies those blocks works out each block's range of sows separately in its sizing pass and in its copying pass. The two passes should use one definition of that range so they cannot drift apart.

Right now `Auswertungskopie::kopieren` walks the requested blocks twice. The first pass sizes the new `Teil` by counting sows and litters. The second fills `teil->sauen`, `teil->wuerfe` and `teil->befunde` and records each block's offset in `bloecke_`. Both loops spell out the same bound, `std::min(herde.size(), (b + 1) * kBlock)`, which clips the last, partial block to the herd size. The counting loop also increments `sauen` once per sow, even though the count per block is simply end minus start.

I want a small local lambda, `ende(b)`, that gives the exclusive end of block b, with a comment saying block b covers `[b * kBlock, ende(b))`. Both passes will use it. The sizing pass then adds `ende(b) - b * kBlock` per block and only iterates to sum `wuerfe.size()`. The reservations therefore match exactly what the copy pass appends. This probably matters because other parts of the code may keep pointers into these vectors, though that still needs a look. For the last block, the subtraction stays correct only as long as b * kBlock does not exceed the herd size. That holds as long as callers pass only existing blocks, which I should confirm at the call sites. A test should copy a set of blocks that includes the partial last block, then check that the sow count equals the reserved capacity and that every entry in `bloecke_` points at the right offset.